Mixed-script text in a PDF comes out wrong when the requested face claims Latin in its OS/2 range bits but does not actually hold the Latin letters. Noto Sans Arabic, Hebrew and Thai are examples. Such runs are written as plain WinAnsi text, or the whole run is handed to a single fallback font. Either way, letters are lost or drawn in the wrong face. Each character the asked-for face really has should keep that face. Only the characters it lacks should fall back, and they should go to a sensible similar font. No text may be dropped. Vertical families need the same behaviour.

Today the analyzer leaves a run unshaped when the mode is left to right, IsLatinUnicodeRangePresent says the face covers Basic Latin (OS/2 range bit 0), every code unit is in U+0020..U+00FF, and nothing earlier was complex. Every other run is shaped with AFont, then with whole fallback fonts until no glyph is missing, keeping the one with the fewest zero glyphs. That last step is what the old ZeroCount helper counted. Both decisions are too coarse. The OS/2 bits lie for many faces, so Latin in a Noto script face goes out unshaped and draws nothing. And when one character is missing, the entire run moves to another font, so the Arabic letters the requested face had end up in some other design.

I want to base coverage on the character map. I'll add CoversText on TkmMapFont, which asks the face itself whether it has a glyph for every drawn character. Layout asks about plain text constantly, so for the U+0020..U+00FF case I'll cache a 224-bit set per family, bold and italic (ansi_coverage_, mutable because CoversText is const). Text outside that range builds a font instance and checks directly. The unshaped fast path then requires CoversText instead of the Latin range bit. The engine's own shortcut for plain lines needs the same condition, and its comment should change to match.

Fallback moves to cluster granularity. I'll shape with AFont first, then reshape only the cluster ranges that came back as glyph 0. Each range goes to the first font that holds it, or else to the one that holds most of it. The result is that one run can become several parts with different fonts, each delivered through its own callback. The candidates are fonts that served text before, newest first, then the installed families in a deliberate order. I'll add GetFallbackOrder, cached per weight, slant and design. It puts families with a face of the requested weight and slant first, then plain designs before ones whose names carry decorative or style words ("Looped", "Condensed", "Bold", ...). It prefers sans for sans and serif for serif, and breaks remaining ties by name. Without this ordering, alphabetical order would pick something like Noto Looped Thai over Noto Sans Thai.

Once runs are split, glyph placement matters. The shaper's advances, offsets and kerning should reach the writer, not just the ABC width. So TkmGlyphInfo gains SetPlacement. GetPlacedAdvance falls back to AdvWidth when no placement was set, which keeps every existing construction path working unchanged.

Several edge cases need care. Control characters such as tabs and line breaks should draw as the face's space and never trigger a fallback. Characters that no installed face has must stay inside the part around them and draw glyph 0, so no text is lost. Vertical families ("@" + name) need their name's face for cmap lookups. The engine's private MeasuringFont helper does exactly that, so I'll make it a shared FaceFont and remove the engine's copy. GetTrueTypeFont also has to resolve the family by its name without the "@". Vertical runs should shape with vertical forms and fall back only to vertical families.

For tests, I'll use a font directory holding Noto Sans Arabic, Hebrew and Thai plus a looped Thai and some bold faces. In mixed strings, every part must be shaped with no zero glyphs, and the parts joined in logical order must reproduce the text. Parts containing Latin letters must come from another, mapped font, while the script letters must stay in the requested face. Every callback should report the same part count. Plain Latin in a face that really has it must still be a single unshaped run.